When the render command fails while measuring the singing voice delay or while rendering MIDI to WAV, or the play command fails to load the singing plugin, the error passed to the report collector probably does not reach the user the way these command-line failures should. These errors should be surfaced reliably so users can see why the command stopped.

In renderCommand I build a default ReportCollector twice. The first is in the sung-part path, where a failed measureVoiceDelay is passed to reports.failWith(error). The second is around renderMidiToWav, where result.error goes to reports.failWith when result.ok is false. playCommand does the same for host.loadSingingPlugin. The default collector probably handles failures in a mode meant for other callers, so these command-level errors are likely not emitted as the CLI needs. Rather than print errors by hand at each site, which would bypass the collector, I pass true to the constructor so the collector itself handles the CLI case.

I still need to check that the ReportCollector constructor accepts this bool. Its default should keep current behaviour for every other caller, and I should find any other command paths that need the same treatment. A test should force a render failure and a voice-delay failure and confirm the error text is reported and the command returns 1.